The main window's classes still carry names that make them hard to follow. The central widget is called ViewController, its picture/drop surface is MyImageView with a member named imageViewOutlet, and the tool-running helper is objcReWrite. These names describe where the code came from, not what the pieces do, and they make the tests, the benchmark and the app code awkward to read and search. The wanted outcome is a pure rename to plain, descriptive names across the app, tests and benchmark, with no change in behaviour. Every existing end-to-end and workflow test should keep passing unchanged in substance.

Right now the window end-to-end test includes AppDelegate.h, MyImageView.h and ViewController.h. It gets the central widget through window->viewController() and holds it as a ViewController pointer. It connects to ViewController::jobEnded and ViewController::mediaCreated, and it reaches the drop surface through vc->imageViewOutlet, both to simulate a drop with doSetDroppedFilePath and to check the shown image's size. Nothing here is broken. The problem is naming: ViewController is really the main view widget, MyImageView is the drop area, and objcReWrite is the runner for the style tool. These names say nothing about what the classes do.

I'm renaming the class to MainView and the drop widget to DropArea, with the member becoming dropArea. The tool helper becomes StyleToolRunner. MainWindow gets an accessor, mainView(), in place of viewController(). The test already uses MainWindow, so it needs MainWindow.h directly. It used to get that header through AppDelegate.h, which I can drop because nothing else in this file needs it. I also include MainView.h and DropArea.h explicitly instead of relying on transitive includes.

I considered keeping typedef aliases for the old names so that call sites could move over slowly. The codebase is small, though, and a half-renamed state would leave the same confusion behind. A clean sweep is better. The member name matters too. Calling it dropArea rather than something like imageView matches the widget's real job, which is accepting drags, refusing unusable ones through dragRefused, and showing the picture.

Other code has to move in step. The MainView implementation file renames every method definition and builds the DropArea in buildInterface. It also wires DropArea::dragRefused to the status line. The workflow fixture's makeController and startEndlessToolRun now return MainView&, and its drop helper uses dropArea. The workflow tests' popupItems helper now takes a const MainView&, and the ModelTitle test now calls MainView::modelTitle. The still-overhead benchmark switches to StyleToolRunner::environmentFor and argumentsFor. Beyond these, the CMake source lists, the headers themselves, the settings wiring and any remaining signal connections in MainWindow probably need a look. A grep for ViewController, MyImageView, imageViewOutlet and objcReWrite should come back empty.

There are a few edge cases to watch. Qt's moc keys on class names, so the Q_OBJECT headers must be renamed consistently, or the build will fail at link time with missing meta-object symbols. Signal names such as jobEnded, mediaCreated, dragRefused and settingsRequested stay the same, so the connections only change the class qualifier. The notification strings, "userDroppedImage" among them, are untouched, which keeps the drop path identical. The member and method names that tests touch also keep their current names: isVideo, popup, goButton, progressBar, setStylePreviewsEnabled, editableInputImage and modelURLS.

The existing tests are the guard, because this is behaviour-neutral. The still-image test should still see "All done" and a result of at most 400000 pixels whose size matches dropArea's image, with the Go label restored and progress at 0. The upper-case camera-file test should still flip isVideo and show 96x64 and then 64x48 images. The movie test should still get a non-null first-frame thumbnail. If these pass, and the benchmark compiles and runs, the rename has preserved behaviour.